Validating a question block does not catch risk settings that the risk command would refuse for the block's stage model. A block like that passes validation but can never give any student an answer. Validation should reject it up front and say which question is at fault and why.

blockProblem already checks the incoming block value against the model and returns the first problem it finds as a message. It checks the vary entries for duplicates, among other things. It never checks a question's optional risk settings against the model they will run on. The risk command has its own refusal logic, so a block can pass blockProblem and then fail for every student at answer time. The cleanest fix is to reuse that refusal check, riskRefusal, rather than duplicate its rules here, so the two cannot drift apart. The model has to match what the command would see. When a leslie document is supplied, that means stageModelOf(leslie->values). Otherwise it is stage->model.

Questions without risk are skipped. The message should number questions from 1 and prefix the riskRefusal text with the field name, "risk". Tests should cover three cases. A refused risk setting yields the question-numbered message. A valid one still passes. Both branches that pick the model (the leslie document and the stage) behave the same way.